The refused-races test carries near-duplicate cases: each weapon case repeats a check that a ship-model case already covers for the same kind of fault. The table should keep one clear representative per kind of refusal, so it stays short and readable without losing what it guards.

In RefusedRacesGiveTheirReason each entry changes one field of a good RaceFile and expects a specific reason. Today the line-end check appears twice: a lone "\r" on ship model 2's picture file, and "\n\n" on weapon 3's name. The count limit also appears twice: more than 65535 ship models, and more than 65535 weapons. The weapon entries probably go through the same shared checks as the model ones and differ only in the record named in the message. The weapons resize also copies weapons[0] until the race has 65536 weapons, which makes the test heavier for little gain.

I drop the two weapon entries and keep the model ones, plus the race-name line-end case, so each reason kind is still pinned with exact wording. I do not touch the loop that applies each change and checks the reason. Before I remove them, I still need to confirm that weapons really go through the same checks as models. If they do not, the weapon cases still guard something the model cases miss.